The two real-time download benchmarks, the bootloader one and the firmware-window one, each carry a near-identical copy of the same rig. That copy creates a temporary platform root, sets up the environment and program context, loads the access library, scans the bus for a target, builds a 256 KB image, and then stops the bus service and cleans up. The timing loop and the floor-percentage counters are duplicated as well. Keeping them in step by hand is error-prone. Both benchmarks should share one rig and one measurement, with the same counters as now and each keeping only what is its own.

Today the bootloader benchmark builds everything itself. Its Downloader makes a pid-suffixed directory under the temp path and points LUMAREL_ROOT at it. It sets LUMAREL_BUS_IDLE_MS to 3000 and resolves the binary path from LUMAREL_BIN or LUMAREL_BIN_DIR. It installs a ProgramContext with a do-nothing MainWindow, calls basBootloader::Initialize and LoadVsk1394Dll, and runs up to three bus-reset passes looking for a target whose Handle is at least 63 and whose NodeNumber is not 128. It then fills a 256 KB image with the i*13 + i/1024 pattern. Its destructor terminates the module, sends a shutdown command through Vsk1394Control, unloads the library and removes the root. The firmware benchmark has the same body. It differs in the root prefix, in defaulting QT_QPA_PLATFORM to offscreen when there is no display, and in taking a handle from OpenBootloaderDevice instead of reading t.Handle. On top of the set-up, both benchmarks hand-roll the loop that times each run, computes the percentage of the 2.56 s floor, and writes kB_per_s, floor_kB_per_s, of_floor_pct and the min, median and max counters.

The copies exist only because each benchmark grew its own. Nothing in either forces separate implementations. The only real variations are the root prefix, the offscreen Qt setting and how a bus target becomes a handle.

I'm moving the shared rig into a header under rig/, bus_download.h. BusDownloader takes the prefix and a callable from a BootloaderTarget to a handle, with zero meaning no match. Benchmarks derive from it and add their own members: the bootloader one a package path, the firmware one a packages folder and its window. I prefer a base plus a selector over a template or two nearly-equal free functions, because the members the benchmarks add differ in type. Image() gives both the same bytes. MeasureAgainstFloor takes the state, the rig and a callable returning the download result, so the loop and the counters live in one place. Its last flag is false for this benchmark. What it switches still needs a careful look when I write it, probably something the firmware window needs and this one doesn't. The explanation of the floor moves into the header comment so it is written once.

A few edge cases go with the move. The selector no longer checks NodeNumber != 128, so the rig has to keep excluding node 128 before it calls the selector. The bootloader's own Handle >= 63 test stays in its lambda. The offscreen Qt setting was only in the firmware benchmark. Putting it in the rig is harmless here because it uses setenv with overwrite 0, but I should confirm that. When no handle turns up, the measurement must still skip with "no bootloader target on the bus service" and not time anything. A result other than 1 must still skip with "download failed". The median still comes from the sorted per-run vector at size/2.

Teardown order matters: Terminate, then the service shutdown through the already-loaded library via RTLD_NOLOAD, then unload, then removing the root. The rig has to keep that order. The tests' fixtures are getting the same treatment for the simulated hosted bus, but that is separate work.

To check it, both benchmarks should still build, find a target, and report the same counter names with sensible values. With the library or service missing, both should skip cleanly and leave no root behind.